The bell bank's per-block cost is higher than it needs to be. Every block, even when the same resting bells join in the same order, it rebuilds its member data and reloads the SIMD groups from scratch. It also computes a tanh-based feedback value for every member and channel at the end of each block, although a bell at rest has no feedback and that value is seldom read. I want a bank kept across blocks to skip this redundant work when nothing has changed. Output must stay identical, including when a bell later leaves the bank and its feedback memory is read.

Today SmoothBellBank::process builds the Member array for every joined engine from its dry twins each block. It then calls kernel.load into a stack buffer of maxGroupBytes and runs the groups. Afterwards it writes the filter states back to each engine and computes feedbackMemory[c] with fastTanh over the summed y1 lanes. The bank is built once per block, with history set through its constructor. Two costs repeat: the member setup with its load, and the tanh per channel.

For the first, I turn the bank into something kept between blocks. A begin() call resets the history pointer and count. The group buffer moves into the object as a member, and the bank records the last block's engines, count, channel count and lane width. If the new block has the same engines in the same order and the same channels and kernel.lanes, the groups still hold the right coefficients and states. The states were written back, so each engine's own match them. A resting member whose state something else touched could not have rejoined. In that case I skip both the member build and load. If chooseKernel fails or no one joined, lastCount goes to zero so a stale match is impossible.

For the second, I don't compute the value eagerly. The bank sets feedbackFromTwins on the engine instead. SmoothEngine::settleFeedbackMemory derives the value from dryTwins.lastOutputs when the flag is set, then clears it. Every reader has to settle first. The engine's process and processFrame do, and forgetFeedback clears the flag wherever feedbackMemory was zeroed. In join, any path that returns false must settle, because the engine or another runner will then process the bell itself. That is why I fold the restsForBank check into the same failing condition.

Tests should check two things. Repeated blocks with an unchanged member set must give bit-identical output to a fresh bank. A bell that leaves the bank must see the same feedback memory it would have had under the eager computation. Worth covering as well: changing member order or channel count, changing the lane limit through limitLanesForTesting, and a block where join fails after a previous bank block.